The session recorder writes a JSON line for every call, event, step and state snapshot. It builds each line out of many small string appends: every key, quote, comma and number is added on its own, and each append checks and may grow the buffer. This runs alongside the code being measured, so it should be as cheap as possible. I want each line produced with much less per-piece overhead. The file contents must stay byte for byte the same, including lines with long Korean texts, escaped control bytes and the hex fallback for bytes that are not valid CP949.

Today every recorder method appends to a std::string buffer_ that is reserved to 2 * kFlushBytes. Each line starts with BeginLine, which appends the time. The method then adds fragments through AppendJsonInt, AppendJsonText and AppendJsonBool, or with `+=`, and EndLine(lineStart) closes the line, rejects it if it is over kMaxRecordingLineBytes, and flushes once the buffer reaches kFlushBytes. The reserve means the buffer seldom reallocates. Even so, each of the dozens of appends in a line checks capacity and updates the size. AppendJsonText also copies through a 96-byte stack array and, when it meets a byte pair with no UTF-8 form, resizes back and writes hex instead.

I plan to work out an upper bound for each line before writing it. The line buffer makes room for that bound once, and the writers then store through a raw char pointer and return the new end. BeginLine takes the bound and returns the write position. EndLine takes the final pointer and sets the buffer's end. Because EndLine no longer gets a start offset, the recorder keeps lineStart_ itself. If the line is too long, the buffer is truncated back to lineStart_, flushed, and the recorder fails, as it does now. Calling reserve on the std::string more often would still leave the per-append bookkeeping in place. Resizing the string and writing into it would zero-fill bytes that are only overwritten afterwards. A small buffer type with room, set-end and truncate operations fits better, and the SessionJson writers can move to the char* form next to it.

Getting the bounds right is the central risk, because an estimate that is too small writes past the room. Fixed keys, brackets and the time are covered by kLineOverhead. A value costs JsonTextRoom of its bytes for strings, or kMaxJsonIntBytes plus a little otherwise, and each argument adds one for its comma. A call also needs op.name's length, and an event needs its name's length. Step adds 64 for the button, icon and answer names. State adds a kLineOverhead for every control, since each control object repeats several keys, plus one per item for its comma. The header uses MaxJsonTextBytes for the class id and the start time. JsonTextRoom returns the worst case directly for texts up to 4096 bytes. For longer texts it scans the text and counts plain runs, six bytes per escape and three per double-byte character, so a long text does not reserve its worst-case multiple. If a pair has no UTF-8 form, it returns 2 * size + 16 for the hex form.

There are several edge cases. The too-long check still runs after the line is written, so the room for a line can be larger than kMaxRecordingLineBytes for a moment. That is acceptable because the line is truncated away. The hex fallback has to fit inside the estimate even for short texts. Unknown event dispids are written as integers and their names contribute nothing to the bound. Fail used to call clear and shrink_to_fit on the string. Now it calls Clear, so whether that frees memory depends on the buffer type and still needs a look.

Other pieces move with this. The header includes SessionJson.h for the buffer type, so the source file drops its own include. SessionJson gains JsonTextRoom, WriteJsonText and WriteEscaped in place of the Append functions, and no longer needs <cstring>. Its other callers probably need checking as well.

Tests should show that the output reads back unchanged. The existing round-trip cases cover empty, ASCII, Korean, quotes and control bytes, and invalid lead bytes. I will add texts longer than 4 KiB so the scanning path of JsonTextRoom runs: a repeated Korean phrase that contains a control byte and a quote, and 5000 bytes of 0xFF that must come out as hex. The existing whole-lines-on-flush test should still pass.